Typing in the manual's search box is slow on a long book. Every keystroke throws away the entry cards in view and lays them out again, and it folds each entry's text again. A keystroke should reuse the cards already shown, only marking the new hits, and should reuse the folded text as well.

Today the view caches each entry's plain text and calls the matches overload that takes the entry, that plain text and the query. That overload runs containsIgnoringCase over the title and the cached text on every call. So for every entry and every keystroke it puts both title and body into search form again. I would rather fold the title and plain text into search form once and keep the pair. Matching then only has to fold the query, return false when the folded query is empty, and do two contains calls. The cache goes into the slot where plainText lives now, built lazily at the first search. I prefer this to caching only the folded body, because the title was being folded again each time too.

The column changes with this. A slot keeps one card instead of separate plain and hits cards. Blocks are now owned by the pages. setRows no longer removes every child.

Tests should pin down that going from "fil" to "filt" makes no new card, keeps the same rows and header components, and marks a single hit of length 4. They should also check that nothing is laid out before the column has a width.